The programs can load a directory of energy tables, but they cannot find the quality model that sits beside those tables. Without it, the quality, native_z and local_quality fields cannot be filled in. Lookup should follow the same data-directory choice as the tables. A missing model should be tolerated unless the user asks for quality output. When it is needed and absent, the error should say which file is missing and how to make it.

At present `load_tables` resolves a `DataDirChoice` and loads the energy tables. Nothing looks in the same directory for `quality_model_file`. I want one helper beside `load_tables` that builds the path from `choice.dir`, adding a '/' only when the directory is non-empty and does not already end in one. It then checks with `std::filesystem::exists`, passing an `error_code` so a failing check does not throw. With no file and `required` unset, it returns `std::nullopt`, so the quality fields stay empty. When `required` is set, it throws a `TablesError` that names the path and points at tools/make_quality.sh. Callers probably map that error to exit status 3, which the usage text now covers.

When the file exists, I delegate to `load_quality_model(choice.dir)`. That function should raise `TablesError` for unreadable or malformed files, as the header promises, but I still need to check this. Tests should pin down three cases: a missing file returns nothing when not required, a missing file throws with the path in the message when required, and a present file loads.